The SQL string built in firstRezult does not match the project's standard formatting. Its continuation lines use a shallow indent and break at odd points, so it looks unlike the other reformatted query-building code. It should follow the same layout, with no change in behaviour, so the code base stays consistent and a formatter pass leaves no diff behind.

firstRezult builds its SELECT on t_PIn1DUTabZnach by concatenating literals: the id_tab filter, a znach_right comparison using search.sqlSign against :pLeftUsl, and an ORDER BY znach_right that adds DESC when search.descending is set, then ID. The logic is fine. The problem is that the continuation lines sit at a fixed shallow indent and break in the middle of the condition. The other query builders being touched follow a style that breaks before operators and aligns continuations, and this expression is probably one the formatter wants to rewrite.

I will only re-wrap the chain, aligning every leading plus under the start of the first operand and packing the operands to the line width. I leave the tokens, their order and the text of every literal exactly as they are, because the generated SQL must stay byte-identical. That includes the space after "))" and the ", ID;" tie-breaker that keeps row order stable across engines. I am not adding a test: the existing lookup tests already cover the query, and they should pass without any change.